The test harness runs kel directly against the machine, so kel reads the real /etc/pacman.conf. Install and update audit that file and print warnings about weak repos. As a result the tests depend on whatever the developer's or CI machine has configured. A test cannot show what kel does with a weak config, and a machine with odd repos can change what a test expects. Tests need a way to make kel see a chosen pacman.conf, without reading or touching the machine's own file. When that is not possible on a machine, the tests need a clear reason they can skip on. A shared weak config and the exact warnings it draws would also help.

Today World::Kel builds an argv of KEL_BINARY plus the arguments, sets up pipes and the working directory, and passes that path straight to posix_spawn. kel sees the real filesystem. Since kel audits /etc/pacman.conf before install and update, a test cannot control that input. Writing the machine's /etc is out of the question. kel also reads the path directly, so pointing it elsewhere through the environment does not help.

My plan is to run kel inside a private mount namespace and bind the world's own etc/pacman.conf over /etc/pacman.conf there. I will use the system's unshare with --mount --propagation private, and add --map-root-user when not root so a user namespace may still allow the mount. A small sh -c script mounts the file and then execs the rest of argv. I find unshare, mount, sh and cat by probing the fixed system directories with access(X_OK), not PATH, because the world's PATH is full of fake tools and sh could be one of them. If /etc/pacman.conf does not exist, a bind mount has nothing to cover. In that case I mount a read-only overlay with the world's etc/ above /etc, so nothing is created on the machine.

That needs a split in the spawn code. The spawn part of Kel becomes a private launch() that takes a full argv, spawns argv[0], and names it in the failure message. It copies its words because posix_spawn wants mutable char pointers. Kel then prepends a stored launcher_ prefix, which is empty by default, so plain tests behave exactly as before. PacmanConf resets launcher_ first. Before it commits, it probes by running cat /etc/pacman.conf through the candidate launcher and requires status 0 and output equal to the bytes. This catches kernels or containers that refuse unprivileged namespaces. If the probe fails, it returns a reason that includes the trimmed stderr, and launcher_ stays empty. On success it returns "".

State has to reset cleanly because of a new Renew() helper that calls TearDown then SetUp for table-driven tests. SetUp must clear fakes_ and launcher_, and TearDown must clear dir_. Otherwise a launcher pointing at a deleted directory, or stale fakes, would leak into the next case. env_ is not cleared here. I still need to check whether SetUp rebuilds it before Renew leans on it.

I also define kWeakPacmanConf and kWeakPacmanConfWarnings in the harness, declared in the header. The config has SigLevel = Never under [options] and an [aur-mirror] without its own SigLevel. It also includes a [chaotic-aur] repo, so both audit warnings appear. Tests compare against the exact warning text. That text has to match kel's audit output byte for byte, which I need to confirm against the audit code.

For tests, the install suite should call PacmanConf("") in SetUp. It should skip only if that fails while a real /etc/pacman.conf exists, since without the file kel sees nothing to warn about anyway. Other tests should use kWeakPacmanConf and expect kWeakPacmanConfWarnings on stderr before the install output. Round-trips through Renew should also leave no launcher behind.